The sync engine and its convergence test have drifted from the project's formatting style. There are long lines past the column limit, includes out of order, hand-aligned trailing comments that no longer line up, lambdas and nested ternaries laid out by hand, and a stray blank line. Each time someone runs the formatter over these files, unrelated whitespace churn mixes in with their real change, and review gets harder. I want these sync files, the test file among them, brought in line with the formatter's output. Nothing that the code or the tests do should change.

The test file that drives the sync convergence scenarios is out of step with what the formatter produces. The include of "app/Backup.h" sits between "history/Trash.h" and "support/StoreTest.h" instead of in sorted order. Several statements run past the column limit: the DeleteBranch call in Act, the IE and Alam inserts, the Alam query in the snapshot code, the NoteBook queries in Note and SetNote, the random.seed line, and the two-statement NoteType insert string. Token() is spread over four lines where the formatter wants one, and there is a doubled blank line before the "A few computers" section.

The cause is simply that these lines were written or edited without running the formatter. Other sync files have the same drift: a <tuple> include placed before <sqlite3.h>, a padded column table in kReminderColumns, hand-wrapped TStamped rows, trailing comments in TSyncReport, TSyncStatus and TSyncLoss that were aligned by hand, an UnpackOldMeta signature wrapped where it fits on one line, and a hand-wrapped std::sort lambda in TNoteLines::Pieces. I will treat all of them together so the whole sync area comes out clean in one pass, rather than leaving part of it to show up in someone else's change later.

I am not going to hand-edit these lines into a style I like. I will run the project's formatter, probably with its existing configuration, and accept what it produces, even where the result looks odd. One example is the chained `<<` onto expected, which now breaks onto one line per string. Another is the nested ternary in the addRow data that labels "nobody asked", "yes" or "no", which becomes a column of conditions. A third is the SetBetweenSteps call, whose lambda and trailing 0 argument each get their own line. Fighting the tool with clang-format off markers or a tweaked style would only bring the churn back the next time someone formats. Matching the tool's output exactly is the point.

The main risk in a pass like this is a change in meaning, so I need to check the spots where splitting a line could touch a literal. The NoteType insert is broken across two adjacent string literals at "into " and "NoteType". Adjacent literals join at compile time, so the SQL text, including the "@#@" separator, stays the same. The Alam insert already used adjacent literals. Chinese text in string literals and comments must come through byte for byte, since some assertions compare against those strings. The QCOMPARE(told, 3) comment only moves sideways.

Includes are a second thing to watch. Reordering them is harmless only if no header depends on another one coming first. Moving "app/Backup.h" to the top of the list and <tuple> after <sqlite3.h> should be fine for self-contained headers, but the build is where that gets confirmed.

No test needs to be written for this. The existing suite is the check: the convergence scenarios, the conflict cases, the planted-file skip case and aLargeDeleteWaitsForAYes should all pass unchanged under the same SYNC_SEED default of 27. Running the formatter again after the pass should produce no further edits, which shows the files are now stable under it.